A ball works out what it has hit by asking its class, by name, whether it derives from Brick, DropTarget, Goober, Paddle, Wall, Ball or Collider. Each such question walks the ancestry and compares strings, and this happens on every contact, often several times per contact. Callers that check the same fixed set of class names again and again should get the answer cheaply. The answer must stay correct when the class tree changes.

Right now Ball::AcceptsCollision and HandleCollision call DerivesFrom once per candidate name. Each call walks from the class to the root and compares names as strings. One contact can cost thirteen or more such walks, and the same few classes come up over and over. I want a small helper that is built once with a fixed list of names, at most 32. For a class it returns a bitmask: bit i is set when the class derives from name i. The answer per class is stored in a map, so later questions about that class are one hash lookup. The ball code then becomes bit tests against a Kind enum, and the string-based IsKind helper can go. It is simpler to read too.

The risk is a stale answer. A class asked about before InitializeClasses has linked it knows only its own name. A record can also be deleted and another made at the same address. So Class keeps a static tree version. The constructor, the destructor and AddSubClass each bump it, and the helper clears its map whenever the version differs from the one it last saw. A per-class cache on Class itself would also work, but the set is specific to each caller's list of names. Null returns 0. All of this is main-thread only, like the records themselves. A test should check a class before and after it is linked, and a record recreated with a different parent. AcceptsCollision also moves from dynamic_cast to GetOwnerObject, which I should check returns the same object.